When a panel sitting over the viewport repaints its own small area, the viewport overlay can render a new frame during that partial paint. Only that patch then shows the new frame, and the rest of the widget keeps the stale one until something else triggers a repaint. The whole viewport should always show the latest frame.

Today paintEvent fills the widget and draws whatever render_if_dirty returns. That call renders a fresh image when the viewport is dirty. But Qt clips the painter to the event's region. When a panel above the overlay causes a repaint of only its own rectangle, the new frame lands inside that rectangle and nowhere else. Once rendering clears the dirty state, nothing asks for another paint, so the rest of the widget keeps the old frame indefinitely.

My fix is to record frame_ before painting. If it changed and the event region does not cover the whole rect(), I call update() for the full widget. The region check prevents a loop, because a full paint that renders a frame does not schedule another. Forcing every paint to be full-size is the other option, but it would waste work on ordinary partial repaints. The test repaints a small corner while the viewport is dirty, then checks that a later paint event covers the overlay's entire rect. It also confirms the partial paint produced exactly one message.